The batch summary box lists its full results behind "Show Details", but keyboard and screen-reader users cannot get to that list: Tab never lands on it, so it is never read aloud. The details should take focus and be readable and navigable from the keyboard.

Prompts::Summary builds a QMessageBox with one OK button, puts the complete list into setDetailedText, and sets the accessible name and description to the title and text. Qt shows the details in a QTextEdit that it creates itself and does not give focus. Tab skips it, so a screen reader never announces it, and the arrow keys cannot move through it. Rather than build my own dialog with a separate details pane, I look up that QTextEdit with findChild after setDetailedText. I give it Qt::StrongFocus and make its text selectable by mouse and keyboard, which gives it a cursor that the arrow keys move. The lookup is guarded because the box might not create the child, for example when the details are empty.

The header comment for Summary needs a sentence saying that the details take focus. A test should check that the details widget in a shown Summary box accepts focus and can be reached with Tab. It should also check that keyboard selection works while the text stays read-only.